The key-routing tests are split thinly: skipping a stage with key 2 has its own test beside the held-letter, menu-arrow and game-over typing test. Fold the skip check into that test so key routing is covered by one broader test, with every existing check kept.

Today the KeyRouting fixture has two tests. The first starts a game, swaps in a RecordingList and checks three things. A held letter types once. Arrows move the menu. After GameOverStamp is set, 'B' is not recorded, so the keys stay 'A', 'A', 'R'. The second, SkipKeyNeedsTheSwitch, loops over running with and without the switch and calls MakeForm({"/vbnmq"}) in the switched pass. I am merging the second into the first, in line with related tests elsewhere that are being grouped by area. The body stays as it is. A comment marks the part that checks key 2 ends a stage only with the testing switch, and the test name now says the same.

One edge case needs a look. The pass without the switch used to run on a fresh fixture. Now it runs on the form the earlier checks left in game-over state, unless that pass rebuilds the form itself. Its expectations have to hold from that state. The switched pass rebuilds the form with MakeForm, so it should be unaffected.